The per-pixel offset fill for a block spends more work than it needs to in its innermost loop. Each step along a line re-interleaves the column and row values before the multiply-add that turns them into a source offset. Since that interleave depends only on which line it is and not on the step, it is repeated work in one of the hottest loops of the resampler. The loop should be made cheaper while writing exactly the same offsets to samples.Offset for every block, including blocks whose lines run backwards, so that callers see no difference apart from speed.

BlockOffsets handles a block in halves of eight lines. For each half it builds 16-bit vectors of line start columns and rows (xl, yl) and per-line widths and heights. In the loop over k it keeps two accumulators, kWidth and kHeight, which grow by width and height each step. From these it forms u = xl + (kWidth >> 4) and v = yl + (kHeight >> 4), interleaves u and v into low and high halves with _mm_unpacklo_epi16 and _mm_unpackhi_epi16, and multiply-adds each half against weights to get column + SourceStride * row. The two unpacks run on every iteration even though nothing about the interleaving changes with k.

Every operation here works on one 16-bit lane at a time: the add, the arithmetic shift by 4 and the accumulation. Interleaving only moves lanes around, so it commutes with all of them. That lets me interleave once before the loop: pair xl with yl to get the starts of lines 0..3 and 4..7, and pair width with height the same way. Then I accumulate the interleaved sizes directly. Inside the loop each half becomes one srai and one add, feeding straight into _mm_madd_epi16 with no shuffles. Each half has two accumulators, a low and a high, in place of kWidth and kHeight. There are still four loop-invariant vectors. Register pressure should stay about where it is, and two unpacks per iteration are gone.

I considered doing the madd first and accumulating in 32-bit lanes. That changes the rounding, because the shift by 4 has to happen on the scaled 16-bit step counts before they are weighted, so the results could differ. Keeping the arithmetic in 16-bit lanes and only moving the interleave out of the loop keeps the output bit-for-bit identical.

On edge cases: negative widths or heights, meaning lines that run right to left or bottom to top, still go through the arithmetic shift lane by lane as before, so they still round toward negative infinity. If a 16-bit accumulator wraps, it wraps the same way in either arrangement, since it is the same sum in the same lane width. The column and row stay paired in that order within each 32-bit lane, which matches the layout of weights with 1 in the low half and SourceStride in the high half. The stores to samples.Offset[k] + 8 * half and + 4 are unchanged. The comment above the function also needs rewording, because the column and row are now carried side by side throughout the loop rather than paired only at the end.

A test should compare samples.Offset against a plain scalar computation of column + SourceStride * row, using the same shift-by-4 interpolation. It should cover ordinary quads, mirrored quads with negative extents, and degenerate quads where corners coincide. Every lane of both halves must match exactly for all k.